The resource manager creates its reservation ledger table on first use under whatever TableName a caller passes. A misspelt name therefore makes an empty table on the spot, and the call answers as if the resource were free. The only ledger that should be created automatically is the default one, tRessourceManager. A table the caller names must already exist, and if it does not, every method must fail and create nothing. A table that exists but lacks the ledger's columns must also be refused by every method. In particular, a reset must never empty such a table.

Today CIaRessourceManager::ledger tries getTable for r.tableName. If that throws, it rethrows only when the table already exists; otherwise it logs "created for the reservations", creates the table with kColumns and marks it for indexing. Any name at all falls through to creation. That is why the current test passes TableName tMine to reserve and finds the table made. It is also the silent failure I want gone: isFree against a typo creates an empty ledger and answers "true".

The narrowest fix is to allow creation only when r.tableName equals the default, CRessources().tableName. For any other name the original exception is rethrown. I compare against a default-constructed CRessources rather than a literal so the two cannot drift apart. I also considered checking tableExists before getTable. That would add a query to every first call and still would not cover the second problem.

The second problem is a table that exists but is not a ledger. The current test only shows that isReserved on a table with a single Name column throws, and an osmod.getTableFailed message is counted once. It does not cover every method. I want a column check that runs right after the table is obtained or created, so every method passes through it. For each name in kColumns, I look for a case-insensitive match among m_ledger->columns() using stringEqualsNoCase, since the database may report column case differently. If one is missing, I clear m_ledger so a bad table is not cached for later calls, log which column is absent, and fail with osmod.getTableFailed and the table name. That puts reset, which deletes rows, behind the same gate as the questions, so it cannot empty a foreign table. The check needs std::none_of, so the file must include <algorithm>.

Edge cases: the default ledger still appears on the first isFree with exactly kLedgerColumns. A named table the caller creates with the ledger columns works normally: reserve writes the row with its ReserveKey, and the default ledger stays empty. The failure for a missing named table probably surfaces through the existing exception path as osmod.getTableFailed. I expect six of those messages for six methods, but that path needs a look to confirm.

The test should loop over reserve, isFree, isReserved, unreserve, reset and countReservedAttribute against the misspelt tLedgr. Each must throw EIaRessourceManager, tLedgr must never come to exist, and there must be six getTableFailed messages for it. For tOther, which holds a row "kept", isReserved, reset and reserve must each throw, giving three messages, and the row must still be there afterwards. The test's name and comment should state the new rule.